The PtreeNuc test for tqvIsFactoryNUC still skips itself with "GetCalTags is not built yet" whenever the call returns 2. The calibration tags can now be read, so the test should run every time and actually check which correction files count as factory ones.

ACorrectionIsAFactoryOneWhenACalibrationNamesIt sets two calibrations under .system.calib.cals, "hot" naming lab.v2.nuc and "cold" naming Office.NUC. It then asks tqvIsFactoryNUC about "missing" and bails out with GTEST_SKIP if the result is 2. With calibration tags readable, that escape only hides real failures, so I am dropping it along with the comment saying the test needs the stored-configurations tags. The other temporary skips in the storage and video tests go the same way.

Once the test really runs, whatever the simulated camera already holds under .system.calib.cals would sit next to the two entries set here. Any default calibration naming another file could turn the "missing" check or the name matches into something other than what the test means. I am removing .system.calib.cals before the two Sets so that only "hot" and "cold" exist. The test should pin down three things: the call returns TQV_OK, "missing" is not a factory correction, and the loop names "office", "OFFICE.nuc" and "lab.v2" match the stored files with case and the .nuc extension ignored.